When the tray program opens as a service window, it defers scheduling to the background service. But if that service later stops and releases the app folder, the window still never backs up on schedule. It should take the schedule over, announce this once in the log, and make scheduled backups.

Today a presenter in service-window mode runs no schedule of its own. It leaves baktime alone, starts no guard and sets no wake timer, because the service holds the folder and owns the schedule. That is right while the service runs. But nothing makes the window reconsider once the service stops and lets the folder go, so automatic backups quietly end. I want the timer tick to ask the services layer whether it can claim the folder. That is a `takeOverFromService` hook, which claims the instance lock and keeps it. When the hook says yes, the window leaves service mode and starts scheduling as an ordinary window.

The log message "后台服务未运行，本程序接管自动备份。" must appear exactly once, even over several ticks. The guard must start once and a wake timer must be set. A scheduled run must fire at 11:30. The tests should pin down all of this, plus the fixture's `folderFree` switch. They should also check that the lock, once claimed, cannot be taken again.